The state-chunk fuzzer only checks that any chunk the processor writes can be read back and round-trips unchanged. It never checks that the state restored from arbitrary bytes stays within sane bounds, or that a preset saved from that state loads again. Both gaps can hide real restore bugs from users.

Today the fuzz entry point hands the raw bytes to setStateInformation, clamping the size to int's maximum. It then calls writeReadableChunk and feeds the result back through setStateInformation to confirm that a save-restore-save cycle is stable. That pins down readability and idempotence of the chunk. It says nothing about what the processor actually holds after hostile input, such as out-of-range values or oversized contents. It also leaves out the separate preset path, which a user hits when saving a preset from the restored state and loading it later.

I plan to put both checks in the shared fuzzsupport helpers, checkStateIsBounded and checkSavedPresetLoadsAgain, so other fuzz targets can reuse them. I will call them straight after the first restore and before the chunk round-trip, so they inspect the state that came from untrusted bytes. Those helpers probably still need writing or a look in FuzzSupport. The header comment should also name the new guarantees.